When the server does not answer the "current folder" query properly, the upload currently carries on as if it knew where it was. A refused query that does not look like a lost connection still leaves the run using whatever folder the FTP component reports. The folder walk and the remote base folder are then worked out from a guess, so files can be stored, or pages deleted, in a folder other than the one meant. A server that only put the query off once should still work. Otherwise, nothing should be stored or deleted on a guess: the upload should fail and name the folder it wanted, and deletions should be put off.

Today FTPGetCurrentDir sends one query and waits for it. If the component throws, it records ConnectionFailed unless the run is already aborted, and returns an empty string. After completion it returns empty on abort or on a missing result. When the result is non-zero, it returns empty only if RecordIfConnectionLost says the connection is gone. In every other case it falls through to ftp().currentDirectory(), including when the server plainly refused. The caller cannot tell "the server said /" from "the server said nothing". An empty string is also a legal answer for SplitRemotePath, which yields an empty list, so FTPSetCurrentDir happily walks from there.

The cause is the return type. The information "unknown" is lost at the boundary. I'll add KnownCurrentDir returning std::optional<QString>. It yields a value only when the query completed with result 0, and nullopt on throw, abort, missing result, lost connection, or a refusal that persists. I keep FTPGetCurrentDir as a thin wrapper returning value_or(QString()) for any caller that only needs a best effort. I don't fall back to a folder remembered from an earlier answer. Every CWD since may have moved the server, and the comment at the top of the file already rules out jumping to an absolute folder to re-anchor. So the only honest options are to ask again or to stop.

Asking again is worth exactly one more attempt. Some servers put the query off once and answer the next one, which the fault rows "PWD#4 refused once" and "refused twice" are meant to separate. After each refused attempt I write a debug note naming the refusal code. That needs ReplaceAll and ResourceString, hence the stringtable.h include. It also needs a new CurrentFolderUnknown message in the string table, which still needs adding. A throw from the component is not retried: that only happens when a cancellation or the watchdog abandoned a request, and the run is stopping.

In FTPSetCurrentDir an unknown start folder means no walk at all. I set mLastChangeDirResult to 0 so that no earlier refusal code is read as the outcome. I also record FolderNotEntered only when CreateNew is set and the run isn't aborted, using the last wanted segment or "/" for the root. Uploads fail with a visible folder name, while deletion callers (CreateNew false) just see false and put the deletion off; that the deletion path really behaves so still needs a look. The check after a refused ".." must treat an unknown end folder like a mismatch and take failedWalk. SetRemoteBaseDir returns early on abort. Without a login folder it records FolderNotEntered with the last configured segment and leaves mRemoteBaseDir unjoined, because joining onto an empty login folder would move the base somewhere arbitrary.

Other parts of the project are probably affected. The FTP component should clear its current folder when a query fails rather than keep the previous answer, or an answer without a folder, so nothing upstream can mistake it for knowledge. The old-log handling should also refuse to act on names it cannot place.

Tests should pin down several things. A single refused PWD mid-run still ends in success. Two in a row end with status 1 and the "htdocs" folder message. A server that refuses every PWD fails the same way. In none of these may a file land in, or vanish from, the wrong folder. At component level, after a refused query or an answer with no folder, currentDirectory() must be empty, and the next good query must report the real folder.